The habit row's check-off box is drawn by its own one-off button class. That class paints its own rounded box, tint and tick, and keeps its own "done" state and tick progress. Other parts of the app probably have a shared checkbox component, so the habit box risks drifting from it in look and behaviour. The habit row should use the shared checkbox, tinted in the habit's colour. Tooltips, accessible names, the tick draw-in and the toggle-once-on-double-click behaviour should all stay as they are.

Today the row builds a HabitCheckButton, a QAbstractButton subclass. It draws a 14 px box with radius 3 at a 16 px leading inset. When done, it fills the box with the habit colour at 0.18 opacity, draws the border at 0.6, and paints a CheckmarkPath up to m_checkProgress. Its setDone also sets the tooltip ("Mark incomplete" / "Mark complete") and the accessible name. It swallows mouseDoubleClickEvent so that the second press of a double click does not toggle the box back.

I'll replace all of that with the shared CheckBox in its row look, tinted through CheckBox::Tint::of(color(habit.color)). The header then only forward-declares CheckBox, and checkButton() and m_check change type. The paint constants the old class used go away in the source file. The CheckBox API differs from the old one. setDone becomes setChecked, checkProgress becomes tickProgress, and the tooltip and accessible name no longer come for free. So refresh() must set them itself from m_state.done. drawCheckIn probably needs to drive tickProgress instead, and that code still needs a look. I also need to confirm that CheckBox already ignores the second press of a double click, or the existing double-click test will catch a regression. Keeping a thin subclass would only keep the duplication, so I'm not doing that.

In the tests, isDone becomes isChecked and checkProgress becomes tickProgress. The tests should still pin down these things. The tooltip text tracks the done state. Clicking removes an automatic completion and then adds a manual one, with the tick drawn fully to 1.0. A dragged done row shows its tick at once. A double click toggles only once.